The idle, startup and terminal benchmarks each carry their own copy of the same scratch-directory code. Each one makes a directory under /tmp, writes the setup record (ZL27TSW.STP) into it as raw bytes, and deletes it with rm -rf at the end. The three copies can drift apart. The benchmarks should share one way of doing this and behave exactly as they do now.

In the idle benchmark, main fills a char template "/tmp/zl27t-idle-bench-XXXXXX" and calls mkdtemp on it. If mkdtemp fails it returns 1. It then opens an ofstream to dir + "/ZL27TSW.STP" in a scoped block and writes the LinkSetup bytes. At the end it shells out to "rm -rf '<dir>'" and sets status to 1 if system fails. The startup and term benchmarks repeat all of this with only the name changed.

I'll put a small ScratchDir struct in the shared test helper header, next to Pane and the context-switch helpers, and document it in that header's top comment. It has make(name), which builds the /tmp pattern and keeps the path. It has a templated write(file, record) that dumps a record's bytes, and remove(), which reports whether rm succeeded. Each benchmark keeps a `const std::string &dir` bound to scratch.path so the rest of the code that builds paths from dir doesn't change. I considered a destructor that cleans up on its own. I'm not adding one, because the benchmarks turn a failed removal into a nonzero status, and early returns today also leave the directory behind. A check should confirm that the same files still land in the directory and that it is gone after a run.